A long finding, up to megabytes, is converted to document form each time it changes during typing, and each conversion builds a new string. Autosave snapshots also need the typed text in document form without committing it. The conversion should reuse the caller's memory so repeated calls stay cheap.

Today KMFieldText::ToDocument returns a new std::wstring. For a field that is not a person name, it returns KMDcmText::WithLineBreaks(typed, L"\r\n"). That helper builds a local string and reserves room for it on every call. The text-changed handler calls this each time a field tells its text (for a long finding, when typing pauses), and a snapshot taken while typing goes on will call it again. With a megabyte finding, that means a fresh allocation and copy each time. I'll change ToDocument to write into an out parameter. Since clear() keeps capacity, a caller such as GetTypedValue can reuse the same string from call to call. WithLineBreaks gets a matching overload that writes into out. The old returning form stays as a wrapper.

For a person name, I only assign to out. Those values are short, so the existing ternary between documentValue and ParsePersonName(typed) is good enough. One catch: out must not be the same object as typed, because WithLineBreaks clears out before it reads text. Callers pass separate strings, so this holds. Every caller of ToDocument has to move to the new signature. A test should check that a long snapshot gives back the stored text plus the typing, with CR LF line breaks.